A skinned combo box can pick up a stale selection. Suppose its drop list reports a choice and the user closes the list by clicking the combo before that report arrives. If the user then reopens the list, the late report can be taken as coming from the new list, which commits a row the user never chose and closes the list. Late reports from a closed list should always be ignored.

The list reports its outcome by posting a kOutcome command to the combo. Today OnCommand accepts that command only when the sender in lParam equals m_dropList.get(). This guard fails when the closed list is freed and the newly opened one is allocated at the same address, so a pointer comparison cannot identify a list that has already died. Instead I want CloseDropList to record how many outcomes the closing list posted but the combo has not yet handled, using a count the list provides, probably a new OutcomesPosted. When the close is the response to the list's own outcome, that outcome is already being handled, so it is subtracted. Posted messages arrive in order, so any late outcome comes before anything the new list posts. Swallowing that many kOutcome commands is therefore enough.

Other callers of CloseDropList probably keep the current behaviour through a default false argument, and the header needs the new member. On OnDestroy the counter goes back to zero, because pending posts go away with the window. A test should post an outcome, close the list by clicking the combo, reopen it and flush events. It should then check that nothing was committed and the list is still open, and that a later outcome from the new list does commit.